The storage charts and rational-use charts menu options (AlmGra, UsoGra) still only answer "not yet available". Users need these chart windows to open and show their data sheets with the proper column layouts, like the other storage and dispensing reports already do.

Right now the layout registry in RegistrarIncorporados knows the grids for the rational-use reports and the selection chart, but nothing for the chart data sheets that the storage and rational-use chart windows will load. Once FrmAlmGra and FrmUsoGra exist and are registered under AlmGra and UsoGra, and those keys are dropped from the pending list, each window will probably ask for its grid layout by key. An unknown key would likely leave the sheet empty or fail. The supply-usage sheet (AlmGraUso) and the services-and-diagnoses usage sheet (UsoGraUso) have the same columns as the selection chart, so I reuse DisenoSelGraSel() and do not write a copy. The sheets for document types (AlmGraTus) and lots (AlmGraLot) differ, so they get their own layouts from a new exportar/DisenoAlmGra header.

The keys I register have to match exactly what the forms request. That still needs a check against the forms. Neither new window should fall back to the "not yet available" message. A screenshot capture should open AlmGra with option 1 and then option 3, and open UsoGra with option 1, each with a chart loaded. It should also count a failure if either window does not open.